Member and local names across the flock and diet code still use a capitalised style: DietTable, DietCount, FlockData, FarmOrder. Free functions like ShowDiets and LoadDietFile do too. Next to them, helpers and struct fields in newer code such as metricsOf, costsKnown and feedConversionSplit start lower-case, so every file mixes two conventions and readers cannot tell a constant from a field by its case. The fields of DietTables and Workspace, function-local constants and free functions should follow the lower-camel convention, while file-scope constants keep their capitals. Behaviour must not change.

In this file, feedCostOfIntakes and metricsOf read the diet tables through capitalised members of DietTables: DietTable for the per-diet values with ValFeedCost as the column, and DietCount bounded by MaxFileDiets. metricsGrid also declares a function-local constexpr, FirstMetricCol, set to FlockKeyColumns, and uses it as the offset of every metric column. That covers the heading row, one row per flock, the three rows of n, mean and SD per group, and the t-comparison rows.

The need is only for consistent naming. File-scope constants such as MetricCount, MetricDecimals, GroupNames, CostPerTonneAbove and FlockKeyColumns are capitalised. Struct fields elsewhere (sizes, costsKnown, pricing, livability, values, groups) and helper functions are lower-camel. The DietTables and Workspace fields sit in the middle with a capital first letter, so they read like constants. I am renaming those fields to dietTable, dietCount, dietFieldNames, dietText, dietData and enteredDiets. On the workspace side the new names are flockData, flockCount, flockCol, flockIdSet, farmOrder and nutrientIdSet. Free functions such as ShowDiets, LoadDietFile, ReadDietFile, FormatDiet and ReadNumber become lower-camel as well.

I considered leaving FirstMetricCol alone, since it looks like the capitalised constants. It is local to metricsGrid, though, so under the convention it is a variable and becomes firstMetricCol. File-scope constexprs in other files, such as FirstValueCol, FirstNamedCol and NumericProbeRows, keep their capitals, and that matches the rule. An alias layer that keeps the old names would leave the mixed style in place and double the vocabulary, so every use gets renamed outright instead.

This has to be a pure rename. In feedCostOfIntakes the guard still tests the feed cost of diet 1 and returns -1 unless it is greater than zero. The loop still runs d from 1 through the smaller of the diet count and MaxFileDiets. The result is still divided by the unit's kilograms when pricing is in force, and otherwise by 1000 when above CostPerTonneAbove. The costsKnown test in metricsOf keeps its strict greater-than. In metricsGrid the grid size of 1 + flocks + 1 + 12 + 3 rows and the column offsets stay as they are. I must be careful not to change any std::size_t casts or bounds as I touch those lines.

Every file that reaches into these structs has to change in the same step, or the build breaks. That includes the diet display and entry code, the column-matching code that copies flock and diet columns, and the tests that fill a Workspace by hand. Comments that name the old fields, like the notes on FirstValueCol and the gram columns, should be updated so they do not point at names that no longer exist. Comments that name an old function, like the one about findNumeric, need the same care. Anything outside the tree that uses these fields would need a look too, although I expect everything is in this repository.

No new behaviour needs testing. The existing tests, renamed to the new fields, should pass unchanged in their expectations. One example is the ThreeFlocks fixture, with diet costs of 0.40 and 0.38 and the adjusted FCR of 1.41625 at a 2.0 kg standard. The metrics grid layout tests should also still place the headings and group rows in the same cells. A clean build with no leftover capitalised member references is the main check.